The "Alles" button shows its "all finished" image only when matches were closed with "Alles" itself. If every match is finalised one by one, or a score file loads with all matches final, the button still shows the unfinished image, which misleads the user about the overall state.

Today `Spielband::spieleZeichnen` picks image 0 for `BAlles_` when `zustand_.alleBeendet()` is true and image 1 otherwise. Since the button stays wrong after closing matches individually or loading a file, `alleBeendet()` probably tracks how the matches were closed (the "Alles" action) rather than whether each one actually is final. I want the image to follow the real per-match state, so I compare `zustand_.beendeteSpiele()` against the full mask `kAlleSpiele`. That covers every path that marks matches final without touching each of them. I still need to check whether other callers of `alleBeendet()` rely on the same wrong meaning.

The test in `allesZweimal` ends all 13 matches with `beenden` and expects `bild` 0. It then calls `beenden(w, 5)` again and expects 1, which probably reopens that match, so this pins down the way back too. Last, it opens a score file with 13 match records through the "Spielsystemauswhlen1" action. It checks that `beendeteSpiele()` is 0x1FFF and that the image returns to 0.